When noise is added to a signal, the function windows show only the noisy, reconstructed curve. There is no way to compare it with the signal it came from. In the rows that show the signal, the clean samples should be drawn beneath the red curve in grey, on the same columns. This should happen on screen, in the saved or printed picture, and whether the axes are the original ones or fitted to the data. The user can then judge by eye how much the noise or the denoising changes the signal.

Today TPlotWindow::Draw and DrawPicture each call PlotCurve with CurveFrame(frame) and a PlotFunction built from Row.plotted and DrawnAnalysis(). That draws one red curve. DrawFunctionWindow goes through Draw only for original axes, or for a reference row with no reference loaded. Otherwise it uses PlotFittedCurve with precomputed points. Nothing in the window knows about the clean samples the session now keeps, so nothing can go beneath the curve.

The plotting side now has a PlotCurve overload that takes a second PlotFunction and draws it first in the reference pen. I want one private helper, PlotOn, that both Draw and DrawPicture call, so the screen and the picture can't diverge. A second helper, DrawsClean, decides whether the clean curve applies: the row has Row.clean set and the session's CleanSamples() is non-empty. An empty vector means no noise, so the plain overload stays in use. The beneath function is a lambda that calls ExpandPhi on State() at MaxLevel over the clean samples, which gives the clean signal at any x.

The fitted path through PlotFittedCurve takes its curve as precomputed points and has no place for a second curve. The reference needs its own pass over the columns, so when DrawsClean() holds I send DrawFunctionWindow through Draw. Probably DrawFitted then does the layout through the overload. I'll leave a comment there. The header needs both helper declarations. A test should check three things: the grey curve appears only for clean rows while noise is set, it lies under the red curve in both axis modes, and DrawPicture reproduces it.